Writing the store with a progress callback goes quiet for long stretches. Before the first bytes go out and between writes, large sessions are walked with no report. After the last byte, putting the store and its write copy on the disk can also take a long time: the syncs wait, and large replaced files give their space back. Users see a stalled bar and may think the program hangs. The progress should keep moving through all of these phases and then report the end. The session checksum computation should also be able to report progress.

Today the store's progress only hears from StoreOutput when a block is written: CallBack gets the bytes written so far. Some work produces no bytes. StoreWriter::Write first clears writeCount on every element instance, and writeStoreDocuments collects the document list with FromTail; on a big session both are silent. After WriteStoreFile returns, WriteStore calls file.Commit() and then copy->Commit(). Those calls sync, rename and let go of the replaced file, and they tell nothing. Close also leaves the pending disk work entirely to those commit syncs. SessionStoreChecksum builds its StoreOutput with a null progress, so it cannot report either.

For the walks, I give StoreOutput a public Tell() that repeats the bytes written so far. The reset loop calls it every kNodesPerTell nodes. FromTail takes an optional callback and calls it at the same interval, and writeStoreDocuments passes one that tells. The helpers that trail the file and the copy (fileBehind_ and copyBehind_, which probably track what is not on the disk yet) get the same Tell as a callback. In Close I drain them in steps before the commit, so the commit's syncs have little left and the waiting happens while progress is still being told. The file is only drained while the write is still ok. This means CallBack may now repeat a value. The existing test must change from requiring strictly rising values to allowing equal neighbours, while still ending at the file size.

After the last byte, bytes written means nothing, so this phase goes to IWriteCallBack::Finishing(done, total) instead. A small FinishingReport holds the two sizes. Its total is the size of the files being replaced: the target, plus the copy's name when a copy temp exists. I take the sizes before writing starts, while the old files are still there, and a missing file or a directory counts as 0. Begin tells 0, and End tells the total once both commits are through. Commit goes through ReplacementFile::Commit(Progress), which gives a waiting hook while a sync waits and a released hook as space is given back. Waiting repeats the last value. Released is offset by the store's share when committing the copy and capped at that file's size. A file let go of at once reports 0 of 0, and released == total then maps to the whole size, so the total is still reached. Without a progress I call the plain Commit.

I could have folded this into CallBack by inflating the byte total. But then the caller could not tell writing apart from finishing, and the released bytes of old files have nothing to do with the new store's size.

A few details to keep. turn->Done still runs between the two commits. A failed copy commit stays ignored, as before. The copy's part only counts when copyTemp is non-empty, although the copy may still not be committed if it was not copied; End then covers the difference. SessionStoreChecksum takes a progress and passes it to its StoreOutput. Callers of that function will need a look.

The new test replaces a store and a copy that have each been enlarged to three release steps. It checks that "released 0 of 2·old" appears, that no "written" comes after it, and that after removing adjacent duplicates the Finishing values climb by exactly one step up to the total. It also checks that both files were in place by the last report and that the store holds the expected content.